The mixer keeps its 32 voices and its ramp settings in globals, so only one player can mix at a time and tests and renderers share state. The level meters also guess each voice's loudness from the sample data near its position rather than from what was actually mixed. A volume ramp on a short loop can stop just short of its target and never reach it. Output can also differ between debug and release builds. Each player should own its mixer state. Meters should show the real mixed peak, at no cost when nobody asks for it. Ramps should land on their targets. Output should not depend on the build type.

Today `voices`, `rampLength` and `rampInverse` are file-level globals. `setMixerRate`, `resetVoices` and `mixVoices` act on them implicitly, so two players, or a test next to a player, trample each other. The meter code elsewhere works out a level per voice after the fact. It takes the voice's current volumes and scans the sample around `position`, which is only an estimate of what the mixer will play. I want the mixer to record what it actually read and scaled.

I'll gather the voice table and the ramp settings into one struct that the caller owns. Each entry point will take it by reference, and `mixVoice` will read `rampLength` and `rampInverse` from it. The struct will also hold an optional pointer to 32 floats. When that pointer is set, each mix raises entry i to voice i's loudest output, with both sides added, on the 16-bit scale. Raising means taking the max, so resetting the entries between reads is the caller's job. To keep the no-meter path free, I'll template `mixSteady`, `mixRamp` and `mixVoice` on a bool and guard the `std::fabs` and `std::max` bookkeeping with `if constexpr`. `mixVoices` picks the instantiation once per voice. I'll track the largest sample magnitude over a run and multiply it by the largest summed gain. During a ramp that is the larger of the start and end sums, because the gains move linearly, so the endpoints bound the gain. The product slightly overstates the peak when the loud sample and the loud gain don't coincide, which is fine for a meter.

The stuck ramp comes from how a run ends. After `mixRamp` the current volumes are recomputed with `volumeOf(gL)`. On a short loop a ramp is split into many tiny runs, and a small per-frame step can round back to the starting byte every time. The voice then never arrives. Once `rampLeft` reaches zero the ramp is over, and the volumes should simply become `lastTargetLeft`/`lastTargetRight`, the targets the step was computed from. Mid-ramp I still round the glided gain. I'll move the `rampLeft -= n` into the ramping branch so the check sees the updated count. When n is 0 nothing changes, as before.

The build-type difference is in `gainOf`. When `float(v * scale)` sits next to its use, GCC 12's vectoriser at -O2 can keep the unrounded double. A 256-entry table filled once forces the float rounding and costs two loads per run. It is a const object built at static init time. Mixing only runs after startup, so init order probably doesn't bite, but any static-time caller would need a look.

Everything that touched the globals must change. The header gets the new struct and signatures. The benchmark fixture owns a mixer, and its destructor no longer needs `resetVoices`. The fuzzer passes a mixer through `playSample`. The player and status code drops its sample-scanning level guess and reads the peaks array instead, converting to 6 dB meter steps. Test helpers that called `setMixerRate` and `resetVoices` on the globals need updating too.

Tests should pin down several things. Output must be bit-identical with and without the peaks pointer. For a steady voice, the recorded peak must equal the largest sample magnitude times `gL + gR`, and it must never go down across calls. Two mixers must mix independently. A small ramp on a short loop, mixed in chunks much shorter than the ramp, must finish with `currentLeft` and `currentRight` exactly at the targets. A fixed golden render should match in both debug and release builds.